Text that would corrupt an INI file is refused by the WriteINI engine path. Today nothing checks that the same text is refused when it comes through the settings store or the kesta-store command-line tool, whether as `ini set` on a file or as a plain `set`. Any of those paths could accept a NUL, a lone surrogate or an overlong value and damage the file or the store. Every path that should refuse such rows needs to be held to the same rule: the write fails and neither the target file nor the store changes.

Right now refusesTextThatWouldBreakTheFile takes section, key and value rows from tables/refused_writes.txt. It expands the placeholders for NUL, a lone low surrogate and a long run of 'x', writes a small file, and checks three things: WriteINI returns false, the bytes are unchanged, and "Error Writing Key" appears once. Only the engine is covered. I want each row to go through every path that should refuse it, but not every row applies to every path. A row might only be invalid for the raw INI writer, or might not survive as a command-line argument. So I'm adding a fourth column, through. A value of "engine" stops after the existing checks. Any other value also exercises settings::save on settings::application. "all" also runs kesta-store as `ini set` against the file and as `set`, and expects exit code 1 from both.

The table file needs the new column filled in for every row. That file probably also needs a look to decide which rows can really reach the tool as arguments. For the store, I first save a known value with settings::save(application, "S", "k", "old") and snapshot the bytes at settings::filePath. After the refused writes, the store bytes must match that snapshot exactly and the INI file must still read "[S]\r\nk=old\r\n". The tool is located through KESTA_BIN_DIR, so the test environment must set it. runQuietly should keep the tool's output out of the message checks.